The source files drift from the project's formatting style. Trailing comments are not lined up in this header's TTIFFCodedSource struct, and the continuation parameter of ReadTIFFCodedSource is off by a column. Similar drift shows up across other sources. The code should match what the formatter produces, so that later real edits are not cluttered with whitespace noise.

In this header, the trailing comment on `modified` sits closer to its field than the one on `fileIdentity`. The comment on `extraSamples` carries an extra space. The wrapped `const TIOParamsVals& params` in the ReadTIFFCodedSource declaration is indented one column past the first parameter. None of this affects behaviour. It is only what the formatter would rewrite. The likely fix is to run the project's clang-format configuration over the sources instead of hand-aligning columns, because the same pass also reflows one-line functions, case labels on one line and over-long declarations in other files.

I make only the changes the formatter wants: realign `modified` to the `fileIdentity` comment column, drop the stray space after `extraSamples`, and align the continuation under the first parameter. No declaration, default value or comment text changes. The whole thing is whitespace. The right check is that the build is unchanged and that running the formatter again produces no further edits, not a new behavioural test.